The in-memory short-query index keeps, for every character and every pair of neighbouring characters, a plain vector of 32-bit track IDs. In a large library, common characters and pairs cover most tracks, so these lists take a lot of memory. I want the index to hold the same information in much less space. Lookups by one- or two-character words and multi-word searches must return exactly the same tracks in the same ascending order, and must stay fast. Tests should show that the compact lists give back what went in.

Today m_postings maps each character or pair key to an Ids, a std::vector<uint32_t> of ascending track IDs. add() pushes the ID onto each key's vector when it is larger than the last one there. compact() calls shrink_to_fit on each vector. find() hands back a pointer to the vector. findAll() collects one list per character or pair, sorts the lists by size, drops duplicates, copies the smallest, and intersects it with each of the others. The intersection is done in place, galloping through the other vector. Every ID costs four bytes in every list it sits in, and a track's text holds many distinct pairs, so memory grows with text length times track count.

I'll replace the vector with a packed PostingList in its own header that stores gaps between ascending IDs in a variable number of bytes. The test's own comment covers gaps of one byte up to five. It also keeps skip blocks so a search can jump ahead without decoding everything before the target. I considered compressing the lists only inside compact() while keeping vectors during the fill, but that still needs the full size at peak. Appending straight into the packed form avoids that, and compact() then only gives back slack. The class needs empty(), last(), append(), compact(), size(), all(), slice() for paging, and keepCommon(), which trims a sorted vector down to the IDs the list holds. keepCommon moves the galloping loop out of findAll and into the list, where it can use the skip blocks.

In findAll, the sort by size still works because size() is cheap. Deduplication still compares pointers. The first list is decoded once with all(), and each later list narrows it with keepCommon. The text check of longer words afterwards is unchanged, and findAll still returns a plain Ids. The header has to include the new type, and find()'s comment no longer promises an ascending vector. Any caller of find() that indexed into the vector or took its length needs a look. It will probably need slice() or size() instead, for example to count matches or page through them.

A test should compare the packed form with a plain vector across densities and lengths: gaps from 1 to very large, counts of 0, 1, 63, 64, 65 and thousands, so block boundaries are crossed. It should check size(), all(), slices starting at 0, at block edges, in the middle, at the end and past the end, and keepCommon against std::set_intersection. The wanted lists should include IDs the list holds, IDs it does not, IDs below the first, and IDs past the last. Appending must stop short of overflowing 32 bits.